The core's event scheduler keeps planning timer-overflow events for timers whose overflow flag is already set. Once TF0, TF1 or TF2 is set, further overflows of that timer cannot raise anything new until software or an interrupt call clears the flag. So these events are wasted wake-ups. A program that leaves a timer running with its flag set, such as a polled timer with interrupts off, makes the emulator stop every 256 or 65536 cycles for no effect. The scheduler should skip a timer while its flag is set, with no change in observable behaviour.

Today scheduleNext computes the next cycle at which something can happen. For timer 0 it looks at TR0, the gate condition and the counter/timer bit. For the timer-1 half of mode 3 it looks at TR1. For timer 1 it checks the mode restrictions, TR1 and its gate. For timer 2 it checks TR2 with CT2, RCLK and TCLK clear. For each of these it takes the minimum of the distances to overflow, counted from m_timerSync. None of the tests looks at whether the corresponding TF bit is already set, so an event is planned even when its only effect would be to set a flag that is already set.

The comment already says the events exist for overflows that "may raise a flag". With the flag set, an overflow changes nothing observable until the flag is cleared. A clear happens only through an SFR write or an interrupt call, and the comment further down says SFR writes plan anew. So I can add a guard against the matching TF bit to each condition: TF0 for timer 0, TF1 for the mode-3 TH0 half and for timer 1 proper, and TF2 from T2CON for timer 2. Then I extend the comment to explain why skipping is correct. I prefer this to filtering later in the event handler, because the point is to avoid the wake-up at all. Counter registers still have to advance correctly when they are caught up on the next sync. I assume the catch-up is computed from elapsed cycles rather than by counting events, and that needs a look.

Edge cases. The mode-3 TH0 counter raises TF1, so it must check TF1, not TF0. Timer 1 used as a baud generator never sets TF1 in some configurations, so the guard only matters when the event is planned. The serial frame planning below this code is untouched. Timer 2 in baud-rate mode is already excluded. Any other path that clears a TF bit, such as a bit-addressable write like CLR TF0, must go through the SFR-write path that reschedules. I should confirm that.

Tests should pin down three things. With a timer running and its flag set, no timer event fires before the flag is cleared. After software clears the flag, the next overflow sets it again at exactly the right cycle. Register values read after a long flag-set interval match what an event-by-event run would give.